When an animated picture runs so fast that one display refresh covers hundreds of turns of its frame cycle, the mix on screen is woken and recomputed every refresh. This happens near the top or left edge. Each of those mixes looks the same as the one already drawn, so the wake-ups are wasted work. In that case the mix should stand until the next input. Slower runs, and mixes that still contain part of the previous run, must keep being looked at each refresh.

Today NextLook returns now + refresh whenever a mix is on screen and it is not simply one frame alone. That is right near the corner, where successive mixes can differ. At the fastest ticks, though, every refresh gives practically the even mix, so the look is pointless. I want NextLook to return Clock::time_point::max() exactly when I can show that any mix to come would pass LooksAlike against the one on screen.

The bound has several parts. Within a stretch of the run, each frame's share is even to within one tick. The part owed before the run's start (OwedBeforeRun) adds its largest deviation from the even share. Both of these are divided by the time the next mix covers. That time is at least the time since drawn_at, and since drawings are paced it is about a refresh, so I take the larger of 0.9·refresh and that elapsed time. The on-screen mix's own deviation from 1/kFrameCount is added too. The sum must fit within 1/128 of the smallest share either mix could have. With no run, or with a stopped run (step 0), the answer is false. ShownRuns needs accessors for run(), drawn_at() and OwedBeforeRun().

Tests should run a fast run (2 and 3 µs ticks) against the slower cases (32 µs and 1,700 µs). They should check three things. A straddling mix that still holds the previous run is looked at a refresh on. Later, the fast cases give max() and Choose keeps the mix. The mix stands again after new runs at the same speed, including runs that arrive just after a drawing.